Screen readers get little from the main window today. Icon buttons, the lists and the path field have no spoken names. Nothing says what the progress row or the string-input field are for. When something new appears, such as a finished hash, the user is not told unless they move the focus to it. Controls should carry names and descriptions in the current language, and short announcements should be spoken without stealing focus.

The window interface in this header lets the core set visible text, show progress and offers, and enable controls. It cannot say anything to assistive technology. The main window's language switch goes through ApplyTexts, which only pushes visible captions. So any spoken name has to travel the same way, or it will stay in one language. I am adding a setAccessibleNames call that takes a per-control list of name and description pairs. It also gets separate slots for the progress bar, the cancel button and the string-input field. Those are not plain Control values: they live in the progress row and in a window that is built anew each time. The Qt side therefore has to store the string field's text and apply it when runStringInputWindow builds the dialog. An empty name should leave the control named by its caption or its buddy label, so labelled edit fields need nothing extra.

The second method is announce, for polite speech that shows nothing. The fake window system in the tests has to implement both. It records the last names given and every announcement in order, so tests can check that ApplyTexts sends the names again after a language change. They can also check that announcements come in the expected sequence.